The cart screen's end-to-end tests cover only one race: a reload overtaken by a delete, and whether the overlay stays up. Most of the screen's failure and edge roads have no coverage. These include a failed or unusable cart load, the no-network page, losing and regaining the network, the empty cart for a logged-out user, the confirmation questions before deleting, and the login that checkout asks for. These are the paths users hit when something goes wrong. They should be pinned against the sample world on the virtual clock so regressions show.

Today this file has three fixture helpers, the first being seedCart. It writes a fixed pair of lines into the sample world: 400001 checked and 100001 unchecked. A release helper lets held gateway replies go, and overlayShown reads the WaitDialog. The one test holds cart/query and cart/removeCheckedItem and confirms the bar's delete through the string commands run("tap @shop_delete") and run("alert 确定"). It then checks that the overlay ends whichever reply lands first. That is a narrow ordering concern. I am taking it out of this file so the file can be about the cart when things fail or run out.

The fixture needs reshaping for that. Each test wants its own cart, so seedCart takes a list of lines, and a small line builder makes a single-item supermarket line with a given count and check state. Opening the cart is repeated everywhere, so openCart pushes a ShoppingCarVC for the supermarket store and waits for exactly one more cart/query answer. It comes in two forms. One takes a stack and leaves any failure message on screen so it can be read. The other uses the home stack and also waits for the loading look to end. I also want the Mine tab for the empty-cart case, so that "go shopping" has a tab to switch away from. I drive taps and alert buttons through the driver directly instead of the text commands, because the alert's title, message and button list need to be asserted, not only tapped.

For failed loads I use answerRaw instead of hold and release, since the content of the reply matters, not its timing. A refusal with a message shows that message and no page. A refusal without a message, and a 503 text reply, both show the network-fail text and bring the no-network page to the front with its prompt. That page must outlast the message. I keep the served handler through handlerOf and put it back with on. The last open then checks a subtle point: a word that the network works hides the page, but because the network was never reported lost, no new cart/query goes out.

The network cases need care about counts. A lost network over a filled cart shows no page, and the table stays. When the network returns, the screen should reload exactly once, however many monitors report it. If that reload is refused, the screen keeps its lines and its clearing bar with "已选2件商品" and shows the server's reason. Over an empty cart, a lost network does show the page until the network returns.

The deletion roads also have boundaries. Minus on a line of one piece asks kAskDeleteOne with 确定 and 取消. Cancelling must send neither removeItem nor changeItemNum. Confirming removes the line with num "1". Minus on three pieces counts down to two without asking. The bar's delete with nothing selected asks for a selection under the title 提示 and sends nothing. After a check it asks kAskDeleteSelected, and only confirming removes the checked line. Over an empty logged-out cart, the bar's delete says nothing at all.

Checkout is the last road. With nothing selected, kNothingSelected is asked before any login appears. With a selection, LoginView attaches to the cart's view and hides the navigation bar. Signing in with the maker account must reload the cart in place, leave the cart on top, detach the login and restore the bar. Once signed in, emptying the cart should show the logged-in empty text and hide the clearing bar.